When a composition's time base has very few ticks per frame, such as 30 ticks a second with one tick a frame, motion blur disappears. The shutter is computed in whole host ticks, so a 180-degree shutter on a one-tick frame truncates to nothing. The render should resolve the shutter finely enough that coarse time bases blur like fine ones. Fine bases, such as today's 100 ticks a frame or NTSC's 1001, must keep their current behaviour. Refining must never push a time or a scale past the 32-bit range the host works in.

Today the render builds the layer time from `in_data->current_time` and `in_data->time_scale` as they arrive. It asks the host to convert that time, and the time one `time_step` later, to composition time, then hands the result to `ComputeTimeBase`. The shutter span and open offset are whole ticks of that scale. With one tick a frame, half a frame truncates to 0, and the existing test case records exactly that. Reworking `ComputeTimeBase` to carry fractions would not help much, because the base and reference are still `A_long` ticks and the conversions happen on the host side. Since the host answers in whatever scale it is asked in, I can multiply the current time, the step and the scale by an integer factor before converting. The shutter then lands on a finer grid.

The factor needs its own function, `TimeScaleFactor`, so it can be tested without a host. It takes the frame's ticks, the scale and the times that will be multiplied. It aims for at least `kFineFrameTicks` ticks a frame by rounding up, so three ticks a frame need 34. It then clamps so that scale times factor and every time times factor stay within the `A_long` maximum. It returns 1 when no refinement is needed or none is possible:
- zero ticks a frame
- frame ticks already fine
- a zero scale
- a time or scale so large that the clamp falls below 1

A reversed layer gives negative frame ticks, and times can be negative too, so only magnitudes are used. The frame ticks come in as `int64_t` because they may pass 32 bits.

In the render, the conversion moves into a helper that takes the factor. It keeps the next frame time as `int64_t`, since frame time plus one converted step may overflow. The times passed to the factor are probably the current time and the current time plus the step.

The tests should fix the factor for today's base, NTSC, one and three ticks a frame, a negative tick count, zero ticks, ticks past 32 bits, and times and scales near the end of the range, ending with the largest scale. I also want a `ComputeTimeBase` case where the step is negative and the frame ticks are positive, as the host hands a reversed layer. It should yield the same shutter as a forward layer. The one-tick-a-frame case stays as it is, with its comment noting that the render now refines the time base before computing the shutter.